Sorting several files at once, for example with a wildcard, is tiresome today. Every file that gets written pops up its own "Sorted file was written to" box. Every binary file or file error does the same, so the user clicks through a stack of modal boxes and loses track of what happened. I want a run of several files to ask nothing it need not ask. The progress window should list, as they come, the files written and the files that failed, and one window at the end should say what the run did. The overwrite question is still asked as it comes. A single-file run should look exactly as it does now.

CGuiHost is where the core's reports turn into windows. Today fileBegins only remembers the input path. message shows an information box with that path appended. fileError counts the error and shows a critical box. Nothing tells the host how many files the run holds, so it treats every report as something to show at once. That is fine for one file and bad for a hundred.

The fix starts with the host learning the size of the run. I will take a runBegins(fileCount) override and keep runFiles_ at the count only when it is more than one. Zero then means "show messages as they come", which keeps the single-file path byte for byte the same, because every new branch tests runFiles_ > 0. I also want the outcome of each file, so fileDone takes a FileOutcome. A Written outcome goes into written_ and the progress window's list. A Skipped one (the user declined to overwrite) becomes a trouble line built from IDS_NOT_CLOBBERED. I could instead teach the core to stay quiet for multi-file runs. But the core calls one Host interface for every front end, and how to present the reports is the host's business, so I keep the decision here.

In a multi-file run, message and fileError no longer open boxes. They go into troubles_ through noteTrouble, messages prefixed with the input when there is one, and newlines become spaces so each trouble fits one list line. fileErrors_ still counts. The "written to" message is dropped when the text starts with IDS_SORTED_WRITTEN, because the written list already says it. The current file is counted in noteInput. Both fileBegins and fileDone call noteInput, and I guard on lastInput_ so a file is counted once however it is reported. openProgress calls ShowFiles only outside a listing, since the listing window has nothing to list. beginListing resets runFiles_, probably so that a run left without a summary cannot leak its mode into the next one.

The end of the run is showRunSummary(heading, outputFolder). It returns false and shows nothing when the run was a single file. Otherwise it clears runFiles_. If there is no trouble, at most one file was written, and either there is no heading or nothing was written, a plain message says it all. That message is the heading, or the usual "written to" text with the one path, and it is skipped if the text comes out empty. In every other case CRunSummaryDlg shows the heading, both lists and a button for the output folder. Both windows go through withArrowCursor, like the other boxes. The caller that runs the job still needs a look: it has to call showRunSummary and only then show its own closing message if the call returned false.

Edge cases I am checking. A run where every file fails still gets the summary because troubles_ is not empty. A run of several inputs where one is written and nothing else happens falls back to the familiar single message. The cancelled heading with nothing written shows just the heading. The overwrite question is not touched and still asks at once.

Tests should pin down three cases. One file gives exactly the old message, and showRunSummary returns false. Three files produce no message box during the run, three written entries under output/, and a true return. A good file plus a binary one gives one written file and the trouble line "bin.csv: Cannot process binary files". Layout pictures of the progress window's list and the summary at small and large sizes should catch cut texts with hundreds of long paths.